When the boss ends a go infinite or go ponder search on its own before iterating (mated at the root, a tablebase root move), the helper threads keep searching until stop or ponderhit. Its answer is already final, so the helpers should stop at once. The answer should still be held until stop or ponderhit, and the boss's answer should be the one reported.

Today stopSearch is one boolean flag, so "every thread should stop" and "the user or a limit asked for a stop" mean the same thing. For infinite and ponder searches, endOwnSearch therefore only sets searchDone and leaves the helpers running. I am turning stopSearch into a small set of bits. One bit, stopAsked, is set by askSearchStop and means a real request from a command or a time, node or depth limit. The other bit marks a root answer. stopSet stays true for either bit, which stops every thread. The hold of the answer looks only at the asked bit. This file's stop, ponderhit and start paths then move from storing true/false to askSearchStop and to storing 0.

Every other place that stores true has to move to askSearchStop or to storing stopAsked. chooseReporter also has to prefer the boss once it has answered at the root. Otherwise a helper's deeper line could replace the mate-0 or tablebase move. A test should start an infinite search on a position that is mated or in the tablebase. It should check that no bestmove comes out before stop, and that the boss's move is the one reported.